The speaker filter setup screen (setupSpkFilt) and the power management screen (setupPm) cannot be opened yet: their screen table rows have no factory. Enabling them needs the catalogue to cover the speaker filter settings and the auto-EQ calculation state. Without that, those screens have no fields to bind to.

The X-macro catalogue lists each setting as a name, a "^"-prefixed command token, the field it maps to via ZK_FIELD, and four numeric parameters. The parametric EQ already has pFilt on ^PFILT backed by pFilters. Nothing covers speaker filters yet. I am adding three entries. spkFilt goes on ^SPKFILT with spkFilters and mirrors pFilt's parameters (0, -1, 1, 1). spkFiltEnable is a toggle with 0, 1, like eqEnable and rta. aeqCalc goes on ^AEQCALC with 0, -1 for its state. A comment says pFilt stays the EQ's entry, so nobody merges the two filter lists. I am adding rows, not reusing pFilt, because the speaker filters are a separate block with their own command.

One edge case: spkFilt and spkFiltEnable share the ^SPKFILT token. Whatever looks up or dispatches by token probably needs checking that two entries on one token behave. The spkFilters, spkFiltEnable and aeqCalc fields must exist in the ZK_FIELD target struct. The setupSpkFilt and setupPm classes must also exist, since the screen table now constructs them. A test should confirm that both screens construct, that each new entry resolves to the right field and token, and that the enable flag keeps to 0–1.